The Qt-backed control sources (date/time picker, progress bar, and the other widget wrappers) follow no single layout. Some accessors put the whole body on one line and others use a block. Some `if`/`else` pairs sit on one line each. A few lines run past the width used elsewhere, and trailing comments are spaced unevenly. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reformatting. The code should be brought to one consistent style across these files, with no change in behaviour, so future changes show only what they mean.

In this file the date/time picker and progress bar code mixes two layouts. Most functions have block bodies, but `Editor`, `SetDate`, `SetTime` and the five `TProgressBar` accessors (`Min`, `Max`, `SetMin`, `SetMax`, `Position`) are written as one-liners. The `SC_ComboBoxArrow` branch in the style subclass puts its `return` on the same line as the `if`, while the `SC_ComboBoxEditField` branch just below it already wraps. The date branch of `SetKind` has a `setDisplayFormat` call with a ternary that is longer than its sibling in the time branch, and that sibling is already split. None of this is a bug. It is drift, and the other widget sources show the same pattern: `TControl`, `TForm`, the check list box and the basic controls.

The cause is simply that no formatter has been applied consistently, so each author's habits stayed in the code. I want every function to get a block body. Single-statement `if`/`else` bodies should move onto their own lines. Long expressions should wrap at the operator, with the continuation aligned under the `?` it continues. Trailing comments should get one space before `//`.

I could tidy by hand only the spots I happen to touch. That would leave the inconsistency in place and invite the same churn later. The better way is to run the project's formatter across all the control sources in one pass, probably with a shared style configuration, so the result is mechanical and reproducible. That is why this change spans several files at once: control geometry, the form's key handling, the combo and check box accessors, and the list box header handling. It is also why I keep it free of any logic edits. A reviewer should be able to confirm it is whitespace and line breaks only.

The risky edge cases are the ones where reformatting could change meaning. Splitting `if (...) x; else y;` across lines is safe only if no braces are added wrongly and the `else` still binds to the same `if`. In `ParentResized` the chained `else if` anchor logic must keep exactly the same pairing. The `switch` in `SetCursor` gets its `case` bodies moved onto separate lines, but each must keep its `break`. The template `As<W>` collapses onto one line, which is fine for the compiler. I also need to confirm that the comments beside `host_.reset()`, `setFont(QFont())` and the check-state `QVariant()` stay attached to the same statements.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass without any edits to them. The durable protection is a formatting check: running the formatter again should report nothing left to change. That pins the style down, so later edits cannot quietly drift back to one-liners.